The DHCPv6 leasing tests repeat the same setup by hand in many places. The client's /56 prefix binding from pool pd is written out in full in both the release and renew fixtures. The request and scripted solicit tests each build a pending IA_NA offer, the kind another server sharing the database would leave, with about a dozen lines of transaction code. This copying makes the tests hard to read, and each copy can drift from the others. I want the shared leasing fixture to provide these setups once, so each test states only what is particular to it.

Right now LeasingFixture has a lease helper for address bindings, but it has nothing for the client's delegated prefix. So ReleaseFixture and RenewFixture each store a CPrstNetworkBinding6 with the full key text: client_id, iatype iapd, iaid 2, ipaddr 2001:db8:100::, prefix_len 56, source_pool pd, and relay kLink. They differ only in lease_duration. Renew uses 100 and release uses 7200. The held offer has the same problem. A test opens a transaction, creates a pending entry through apendingFinder, sets the binding ID, address, relay, pool and offer time, commits, and then clears syncCommands. That clear matters, because otherwise the test would see the offer being announced.

I'll add a prefixLease helper that takes an optional trailing string. Renew can then pass "lease_duration = 100" and rely on the later key replacing the default 7200, just as lease's more parameter already works. I'll also add a heldOffer helper that takes the DUID text, the IAID and the address. I'm keeping the IA type fixed at iana and the relay at kLink, because every current caller uses those. I considered making the pool a parameter too. But the scripted solicit test passes a literal 1 where the request test passes lanPool, and both probably refer to the same pool. That's worth confirming before I fix heldOffer to lanPool.

The callers need updating to match. The release and renew fixtures switch to prefixLease. The request and solicit tests switch to heldOffer, and the address bindings they wrote out by hand switch to the existing lease helper. The tests themselves are the check here. They should pass with the same expectations as before, which shows the helpers rebuild the same stored records. In particular, a later key passed in the trailing string must still override the default, so renew should still see 100 seconds left.